The base path-name module still carries two helpers, the full-path resolver and the ";N" version-suffix parser, and I believe nothing calls them any more. The full-path one pulls the OS layer into a base module that should not depend on it. I want the module reduced to name parts, roots, separators and wildcards, with the unused string helpers that only served it gone too. This keeps base free of system calls and easier to test.

Today fullPathName asks osFullPathName for an absolute form and otherwise, when dst is not src, copies src into dst cut to size. That call is the only reason this file includes os/os.h. parseVersionSuffix finds the last ';' in the narrow name with findLastChar and in the wide name with wstrFindLastChar. It reads the number with parseDecimal, or with parseDecimalW when the narrow name gives 0, and can cut the ';'. As far as I can tell neither function has a caller left, but I still need to check the whole project for both, and for strFindLastChar, wstrFindLastChar and parseDecimalW, before deleting them. I would rather remove them than keep them around: the OS dependency is what actually hurts, and moving fullPathName into the os layer only makes sense if someone needs it.

In the strings module, strFindLastChar and wstrFindLastChar (both overloads) and parseDecimalW go. wstrFindChar is still used by wstrFindAny, so it stays, but as a file-static function, and its inline non-const overload is dropped. strFindChar keeps its public form, and its comment loses the "last" half. The header and file comments no longer mention full paths or version suffixes. The tests for full-path resolution and version suffixes go. The double-byte test keeps only the checks that a dot trail byte is not an extension. The remaining wildcard, separator and extension tests should still pass unchanged, and the build must show that no other file still uses the removed names.